The statistics window freezes while it recounts. Any change to the cards, the find box's filter or the cellar makes it count again, and today that count runs to the end before the window can answer. It reads every shown card, then every cellar lot, then every tasting. With a very large catalogue and its cellar this can take about a second, during which the window does not respond. The window should stay responsive while a count is in progress and show that one is under way. The final figures must be the same as now.

Right now TallyShownCards does all the work in one call. It gets the live total, walks records 1 through RecordCount of the cards, and counts Shown, regions and grapes. If a cellar is present, it also builds a map from wine name to regions. Then it walks every lot through TallyLots and every tasting through TallyTastings. Each of those helpers loops over its whole dataset from record 1. The window calls this from Recount, so the event loop is blocked for the length of three full passes. That is the cause of the freeze. The work itself is cheap per record, there is just a lot of it and nothing to yield on.

Moving the count to another thread is one way out. I would rather not. The datasets are the window's own live objects, and reading them off the GUI thread would need guarantees I don't have. The header's promise that records don't change between steps is easier to keep on one thread. The structure of the code points to a simpler answer: the passes are already separate loops over record numbers. So I'll turn the count into a resumable object, TShownCardsCount. It remembers which pass it is in (cards, lots, tastings or done) and the next record number. Step(records) reads at most that many records, moving across pass boundaries within a single call, and returns true once the count is complete. TallyLots and TallyTastings then take a [from, to] range instead of looping over everything. The card loop becomes CountCards(from, to). The name-to-regions map moves into a pimpl struct, which keeps the hash map type out of the header. The cellar records are copied into an optional, since the pointer passed in may not outlive the object.

The setup that used to happen at the top of the function now goes in the constructor. That covers the closed-dataset early exit (jump straight to done), Total, the CellarCounted decision and the reserve on the map. CellarCounted has to be known before the card pass, because it decides whether names go into the map. If there's no cellar, the pass after cards goes straight to done. TallyShownCards stays as a wrapper that steps with std::numeric_limits<int>::max() until done, then moves the counts out. This means callers that want the whole count at once keep their behaviour.

The edge cases are in the range arithmetic. I compute `to` as `last - next_ < records ? last : next_ + records - 1`, so that next_ + records cannot overflow when records is INT_MAX. An empty dataset gives a range whose to is below from. The loop does nothing and records is left as it was, and the pass then advances. The window also needs to throw away counts that have gone stale.

On the window side, Recount creates the count and numbers it. CountOn runs one step of kRecordsPerStep records. If the count isn't finished, it shows "Conteggio in corso..." and schedules itself again with a zero-delay QTimer. It gives up if a newer count has started, if the count was cleared, or if the window is stale. CellarClosing has to reset the count, because it holds references into tables that are about to close. Once the count is complete, the window moves the counts over and draws as before.

Tests should check that stepping with small sizes, such as 1, a prime, or exactly the record count, produces the same totals as a single full Step. They should also cover the closed-cards case finishing immediately, the cards-only case never reading the cellar, and empty lots or tastings. A benchmark of the longest single step at the window's step size would show whether the window really stays responsive.